A data-bound line edit with an edit mask, such as a date field, strands the cursor when the user clicks to the right of its empty text. The digits typed after that click never fill the mask, so the date is lost. The click should place the cursor in the mask the way the platform's masked edit already does, so that the typed date reaches the field and is stored.

DBEdit derives straight from QLineEdit. Its constructor, its textEdited handling and its keyPressEvent fallback all go to QLineEdit. The platform already has a MaskEdit that handles a click in a masked field properly, which plain QLineEdit does not. I could add a mouse handler to DBEdit, but that would copy logic MaskEdit already owns, and the two controls could then drift apart. So I make DBEdit derive from MaskEdit instead. The header includes orvo/platform/MaskEdit.h and names the new base. The constructor initializer calls MaskEdit, and the fallback in keyPressEvent calls MaskEdit::keyPressEvent so that any key handling in the new base is not skipped. The connect to QLineEdit::textEdited can stay, since MaskEdit is probably a QLineEdit itself. I still need to check that MaskEdit's focus and mouse overrides don't clash with DBEdit's focusOutEvent.

A test should load a record with no birth date and give the DBEdit the mask "!99/99/0099;1;_". It then clicks near the right edge past the empty text and types "24121999". It should check that Text() reads "24/12/1999" and that after Post the stored value is 1999-12-24.